A batch run can silently destroy files. If one input's result lands on another input, nothing stops it. With format .wav and output to the same folder, "a.au" becomes "a.wav" and overwrites the user's own a.wav. The same happens when two inputs from different folders share a name and go to one output folder, so one result replaces the other. The run should refuse before writing anything, naming both files. A file replaced by its own result must still be allowed.

Today the output of each input comes from BatchOutputPath: the input's base name, plus the chosen extension, placed in the chosen folder. Each run body (SVBatchConverter::Body, LBatchRun::Body, the command-line RunBatch) just walks the list and writes. Nothing compares one input's output with the other inputs or with the other outputs. The output page of the editor's batch dialog also moves straight on to the run.

I'll add one checking function next to BatchOutputPath, returning a Result<void> whose message names both files, and call it everywhere a run starts. The output page shows the message as a warning and stays on that page. RunBatch fails with status 2, and the two process bodies stop before the loop. The check has two parts. An output that is some other input of the list is refused. So are two inputs that map to the same output. An output equal to its own input is fine, since the user chose to replace in place. Paths need to be compared as real files, so I resolve "." and ".." and links with weakly_canonical. If that fails I fall back to an absolute, lexically normal path. An input with no output path is skipped, because the run already fails on it with its own message.

The test should pin down three cases. First, "a.au" plus "a.wav" with format .wav into the same folder: status 2, both names in the message, both files untouched. Second, one/x.wav and two/x.wav into "out": the message reads "\"one/x.wav\" y \"two/x.wav\"" and "out" stays empty. Third, a same-format, same-folder run that replaces files in place still succeeds.